The calculator tests each carry their own copy of the sphere geometry they check results against: the constants for pi, radians and the sphere on which a minute of arc is a nautical mile, a latitude/longitude pair, the direct problem (a destination from a bearing and distance) and, in one case, a haversine distance. The copies have already drifted. One wraps the longitude into ±180° and the other does not. The reference geometry should live in one place, shared by the test files, so every calculator is checked against the same sphere with the same behaviour.

The circle-of-position test defines kTruePi, kTrueRad and kEarthNm. It also defines a LatLon struct with zero-initialised Lat and Lon, a destination function that solves the direct spherical problem and folds the resulting longitude back into the range −180 to 180, and haversineNm for great-circle distance. The protractor test repeats the constants, declares its own LatLon without initialisers, and has a destination that returns from.Lon plus the longitude change with no wrapping. Two hand-kept copies of the reference math can disagree quietly, and they already do. A fix near the antimeridian would come out differently depending on which file built it.

I'll move these into a shared test-only header in a spheretest namespace and pull in what each file needs with using-declarations. The circle test takes destination, haversineNm, kTruePi, kTrueRad and LatLon. The protractor test takes only destination and LatLon. I am not moving this into the calculators themselves. The point of these helpers is to be an independent check on the production spherical code, so they must stay test-side and separate from it.

The shared destination should keep the wrapping version. For the protractor's small-offset fixtures near the origin the wrap never fires, so those results should not move. LatLon keeping its default initialisers is harmless for aggregate construction. The circle test still uses kTruePi and kTrueRad directly, so both stay reachable through using-declarations.

While editing the protractor file, I'll replace the snprintf buffer in typed() with std::to_string. That gives the same six-decimal "%f" form and drops the char array. Whether that file still needs <cstdio>, and whether <cmath> is still pulled in where std::floor is used, needs a look. The test build target also needs a look so the new header is on the include path. Both suites should then pass unchanged, which confirms the shared helpers reproduce each file's old results.